Writing number cells into a spreadsheet export is slow. Every stored number-field value, even a plain decimal such as "12.50", goes through conversion to a double and back to shortest positional digits, and number cells make up a large share of a sheet. I want plain decimals written faster. The cell text must stay exactly what the conversion produces today, including signs, leading and trailing zeros, and very long digit strings. Values that are not finite numbers must still become text cells.

Today the sheet writer calls `finite_number_value` on the stored text. If that gives a double, it appends the opening, the row and `kNumberOpen`, then the shortest decimal digits, then `kNumberClose`. If not, it falls back to an inline string cell. The test helper `cell_number` follows the same route. So every number cell pays for parsing to a double and for formatting the shortest digits, even when the stored text is already a simple decimal that could mostly be copied.

I plan to move this into one append function in the decimal-number code. It takes a short cut for plain decimals and otherwise converts. It returns whether it wrote a number and leaves the output untouched when it did not. The sheet writer can then append the cell prefix up front, call it, and cut the string back to its old size on failure before writing the text cell. That is simpler than parsing first and formatting separately, and the rule fits in one tested place instead of being spread through the sheet lambda. The risk is that the short cut drifts from the conversion. Signs (both '-' and '+'), an empty integer or fraction part, runs of zeros, negative zero, and digit counts near the point where a double stops being exact are where a hand-written path could differ.

In the test, `cell_number` uses the new append. It starts with a "kept" prefix and checks that the prefix is unchanged on failure. I keep the old route as `converted_number` and run the table cases through both. A fixed-seed xorshift generator then builds 50,000 random sign, digit and fraction strings, each part 0 to 18 digits and zero-heavy, and requires both paths to agree exactly. The fixed seed keeps any failure reproducible.